Every command in kwutil spells out its own "kwutil <command>:" prefix on error messages. The shared drawing helpers even need the command name passed in for this. The prefix should come from one place so that messages stay consistent and callers stop repeating their own names.

Right now RenderCurrentDrawing and SaveDrawingAndPicture take a command string only so they can write "kwutil " << command << ": " to std::cerr when a write, lock or save fails. Callers such as breakline, section and sheet pass their names as string literals, and they also hand-write the same prefix in their own std::cerr lines. The name can drift from the registered command, and each new failure message has to copy the pattern again. I plan to route these messages through kwutil::Say() in Messages.h, which probably knows the running command and adds the prefix. That lets me drop the command parameter from both helpers and update the header declarations.

The default SvgOptions argument on RenderCurrentDrawing stays, so breakline's call without options still works. Every other caller of these helpers still needs a look. The success line "wrote …" keeps going to std::cout. A test should pin down that a failed SVG write still returns 1 and prints the same "kwutil <command>: cannot write <path>" text as before.